When the deal database file is from an older version of the program, opening it adds the sheet records on the spot. Nothing records which version the file is, no copy of the old file is kept, and the user is never told that anything changed. An older file should be upgraded in place only after a copy of it has been made beside it. If the upgrade fails, the file should keep its old version, unchanged. After a successful upgrade, the user should be told what was done and where the copy is, so an older file can always be recovered.

Today DealDatabase::open checks that an existing file belongs to this program. Then a private addSheetRecords step adds the Sheets and Audit tables and the SheetId column to whatever it finds. The same SheetSchema step runs when a new file is built. The step is written to be repeatable, but it works by looking at which tables exist. The file carries no version, and there is no backup and no note for the user. I want the file's version in PRAGMA user_version. A new file is created at version 3 with StoreSchema::create alone. An existing file is passed through upgradeIfOlder, which handles version 2 and stamps 3. A newer version is still refused.

The order inside upgradeIfOlder matters. First it writes a durable copy beside the file, named for the old version (the test expects "Sales Log2 (version 2 copy).mdb"). Then it runs the migration in one transaction, so a failure rolls back and the file stays at its old version. Only after that is the WAL journal mode set. The result goes into upgradeNote, which the UI can show, and it stays empty when nothing was upgraded. Because the copy and the journal are written beside the file, I also refuse early when the folder or the file cannot be written, with a message that says the data is intact. Otherwise the open would fail later and the file would look foreign.

I am also caching prepared statements and the DealRowWriter on the connection, so that saves stop re-preparing their statements each time. The cached statements must be released before the connection closes, both in the destructor and in fail(). CachedQuery calls finish() on scope exit so no read is left open. DealStore needs to switch to rowWriter(). The tests should pin down that a new file is at user_version 3, and that a version 2 file gets its copy, the exact note, version 3, the SheetId column and an Audit table, with paid rows kept.